When the user-defined filters dialog closes, the filter list goes to disk. If the disk is full at that moment, the existing filters file must not end up truncated or damaged; it should stay exactly as it was. Today nothing checks this, and a full disk is hard to produce in an ordinary test run. I want a check that can be run by hand against a tiny file system: it fills the disk, grows the filter list, closes the dialog, and confirms the old file is unchanged, so users never lose their saved filters.

The test file already has what I need to drive the filters dialog. `record` and `StoreUserFilters` build file contents, and `whenShown`, `owned`, `type` and `click` work the forms. `programfolder::setFolderForTesting` points the program at a chosen folder, and `testsupport` reads, writes and gets environment values. The existing tests, such as the one that feeds random files to the dialog, cover damaged input but never a failed write. From the expectation I am about to write, the dialog probably writes the list when it closes, even when it closes through `CancelBtn`, since `UserDefinedFilters` returns false there. I still need to check in the save code that a failed write leaves the old file in place and does not truncate it first. If it does truncate first, the save path has to change along with this test.

I could fake the out-of-space error by wrapping the file layer, but nothing in the file suggests such a seam. A real small file system tests the real behaviour. The cost is that it cannot run everywhere, so the test reads a folder from an environment variable and skips with a message when none is given. The comment explains how to set it up: an empty folder on a tmpfs of a few kilobytes.

For the setup, I write a three-record old file, then fill the rest of the disk with a filler file. It writes 512-byte blocks and flushes after each one, stopping when either call fails, so buffered data cannot hide the point where the disk runs out. The filler uses `std::fopen`, so I need `<cstdio>`. Next I add ten filters through `NewBtn` to make the new list bigger than the old one. Each new filter opens a nested edit dialog, so I move the naming step into a small helper, `nameNewFilter`. It finds the `TFilterEditForm` owned by the `TUserFilterForm`, types a name and confirms. Before closing I check that the list holds 13 entries.

The test must pin down three things: the dialog returns false, the bytes on disk equal the old bytes, and the cleanup runs. Cleanup removes the filler and the data file, resets the folder and clears `owner`. One weak point is that an early ASSERT failure skips that cleanup. I accept this for a test that is run by hand.